On the join screen there is no way to copy the session's invite code, so a host has to read it off the screen and type it out for friends. Control+C on the keyboard and the right shoulder on a gamepad should put the code on the clipboard. When this copy has no code, because it is not a host whose router forwards its port, it should say so with "No invite code to copy: only a host whose router forwards its port has one" and leave the clipboard as it was. Neither input may add or remove a pilot. Plain C must still remove the keyboard's computer pilot.

On the join screen, C already removes the keyboard's computer pilot. Control+C therefore lands on a key with a meaning of its own. The new test adds a computer pilot first, probably through tap(v). It fills the detached window's clipboard with "kept" and taps C with what is probably the Control modifier. It then expects three things: the no-code line logged once, no "Keyboard AI has left" message, and still one ArtificialIntelligence entity. After that it plugs a pad and presses button 5, the right shoulder. The line must appear a second time, the clipboard must still read "kept", and players() must stay at 1, so the shoulder neither joins nor leaves. This copy is not hosting behind a mapping router, so "nothing to copy" is the only outcome this suite can check. The copy that succeeds is covered where a router maps the port: copyInviteCode writes "2D222-J6J69L" to the clipboard.

The session fixture also needs attention. joinSession currently has this copy join the host and then has the others join right away. Which copy reaches the host first is therefore a race. ACopyThatHostsInItsHostsPlaceOffersTheSession relied on this copy's origin falling between 0 and 0xFFFFFFFF to make it the next host. The helper's new comment says the first copy to arrive hosts next. So after this copy joins, I wait with until(...) until host.network->peers contains world()->origin, and only then let the others join. If that never happens, the helper returns false and the ASSERT fails plainly instead of hanging or passing by luck.

The test's comment changes to match: this copy arrives first, so it hosts next. The origins 0 and 0xFFFFFFFF can stay as they are. Other tests that call joinSession probably still hold, because waiting only fixes an order that used to be left to chance. They still need a look, though.